When the journal page has nothing in sending, the rows of the waiting queues are numbered as if they continued the journal's rows, instead of starting again at 1. The page should always number the queue table from 1 and leave out the "Сейчас в отправке" section when it is empty. Also, records marked as unconfirmed SMS (bit 31 of their time) should keep their place in time rather than sort after all others. The sample journal used by the end-mark reading test now has 41 records, and that test's expectations need to match it.

The page builder renders three tables: the delivered journal, the records in sending, and the waiting queues. The existing wrapped-journal test only covers the case where the sending table has rows, so the case where nothing is in sending has no test. In that case the row counter probably carries over from the journal table into the queue table. I want a test that builds this case from the same wrapped panel memory. For every record in the journal area whose delivery is 0 and whose code is not EV_CALL, I clear byte 3 so the record counts as never to be sent. I then reset password_accepted, run journal_command(0) again and read the new page.

The test should pin down three things. The "Сейчас в отправке" heading must be absent. The journal column under "Журнал событий" must still hold 256 entries. The numbers in the column under "Очередь ожидающих отправки" must be exactly 1 through 5. Checking the full list of numbers catches an off-by-one and also a counter that simply continued, so it is better than checking only the first cell. Reusing the wrapped journal means the split across the wrap point is exercised again under the new condition.

A separate change makes time_key mask bit 31, so that a marked record keeps its place in time. The sorting code still needs a look: any other place that compares the raw created field, or call_time, would put those records out of order again. journal_model gains an own_names switch so the simulator test can keep the names from the standard settings file. It also now sets an empty name for code 61.

The end-mark test depends on the sample data. That sample now has 41 records, so the end mark is record 41 and falls in the fifth piece of ten records. The test should expect five reads, the last one at JOURNAL_ADDR + 640 with length 160, and expect the split to yield 41 records in total. The later part of the test, where the end mark is placed in the fifth record, does not depend on the sample's length and stays as it is.